Only the start-up options are written to DIALOG.INI in a way that survives a failed write. If writing the about dialog layout or the string table fails partway, the file keeps half a layout. Every layout should leave the earlier file intact on failure, and no temporary file behind.

In the header, only WriteStartupDialogFile promises that a failed write leaves the earlier file as it was. WriteAboutDialogFile and WriteStringTable call files.WriteWhole straight on driver_dir + kDialogFileName. If the write stops partway, the caller is left with a truncated about or string-table layout. I will route both writers through ReplaceWholeFile, the helper that writes a temporary file and then swaps it in over DIALOG.INI. The start-up writer probably already uses it, so I reuse it rather than adding a separate rollback for each writer. I will also move the guarantee from the start-up comment into the file-level comment, because it now covers every layout.

The test should seed DIALOG.INI with an earlier layout. It then injects a fault on Open and, separately, on Write, and opens the about dialog. Each case should show the "nelze zapsat" box, open no modal form, leave the earlier bytes unchanged, and leave no ".tmp" file. I still need to check that faults registered against "DIALOG.INI" really reach the temporary-file path.